Graph windows keep the annotation cursor mode and the last annotation number as process-wide state, so every window shares them and tests have to poke and reset them by hand. The graph template can only live beside the program, and tests must redirect it through a special override. The toolbar has no way to save the graph as an image. I want that cursor state owned by the main window, the template found in a per-user location, and an "Export Picture" button that saves PNG, JPEG, PDF or SVG. The tool-bar tools should all be reachable and working from each graph window.

Right now GraphWindow carries the cursor state as statics. AnnotationCursorMode starts at CursorModeNormal (-99), text is 0, cross is 2, and LastAnnotationIndex starts at FirstLastAnnotationIndex (3). ClearGraph zeroes annotations 3 through LastAnnotationIndex and then resets the static. The template path is "template/graph.ghf" next to the executable unless SetGraphTemplatePath overrides it. SetUpGraph checks QFileInfo::exists on that path. The test's initTestCase points the override into a temp dir, and cleanup deletes it.

This is awkward for two reasons. The cursor state is a global hidden behind a class, which means two graph windows, or two tests, silently share numbering. A test also has to assign LastAnnotationIndex = 5 directly to simulate placed notes. The program-directory template is usually not writable, and the override exists only for tests. So the cursor state moves to an annotationCursor object on MainWindow. It has tool(), lastIndex(), takeNextIndex() and restartNumbering(), and ClearGraph reaches it through window.mainWindow(). The template lookup moves to a graph-template module: kv::UserGraphTemplatePath for writing and GraphTemplateToRead for reading, which returns empty when nothing exists. With kvtest::UseIsolatedPaths already in initTestCase, the override can go away entirely.

In the test, the template cases now write and remove kv::UserGraphTemplatePath(). The broken-template case writes its short garbage file there as well. The initial-state check becomes annotationCursor.tool() == kv::AnnotationTool::Normal. For the ClearGraph case I can't assign an index any more. Instead I call takeNextIndex() twice, which should bring the last index from 3 to 5, so the existing expectations still hold: 4 and 5 are zeroed, 2 stays, and lastIndex() returns to 3. If takeNextIndex does not start from 3, that assertion catches it.

The export button is a new toolbar entry, btnExportPicture, with the text "Export Picture" and the tooltip "Export the graph as a picture (PNG, JPEG, PDF or SVG)". It goes into controls_data beside the other ToolBar1 buttons, expected invisible-by-default false and enabled true like Font and Max/Min.

The bigger gap is that nothing proves the tools are actually connected. I'll add toolsAreWired, which fills data, updates statistics, shows a real window and forces a redraw. It then checks four things:
- Button2 puts the max/min text table into annotation 3 ("RH MAX:" plus the window's RH max text), and annotation 1 carries "00:02".
- markDataPoint(0, 1) followed by ToolButton5 switches the cursor to Cross.
- Two clicks on the QCustomPlot surface give annotation indexes {2, 4, 5}. Index 2 is the data-point marker, and the clicks number from 4. The click point comes from plottingRect() offset by the surface position, since the plot is a child widget.
- After ClearGraph, one more click must land at 4 again: lastIndex() is 4 and annotation 5 is empty. The marker at 2 must survive as sgAnnotCross with its X still set. ToolButton4 returns the cursor to Normal.

Finally, the export test queues a file name in the prompt stub and clicks the button. It checks only that a non-empty PNG appears in a temporary directory. I won't assert pixel content, because that depends on rendering. The edge cases I care about are three: numbering restarting at 4 rather than 3 or continuing, the data-point marker not being treated as a user note on Clear, and a missing template reading as empty rather than as an error.